Every voice runs the automatic tie pass over all its events even when it has no tie range, only so that the end-bar pass can read a copy of the voice state left at the end. Normal-form conversion also re-sorts range tags that are already in order. On large scores this is wasted work. I want these passes to cost only what they actually do, with the same results as today.

Today `doAutoTies` always walks the whole voice in EVENTMODE. At the end it stores a copy of its walk state through `setEndState`. `doAutoEndBar` then reads that `endState` for three things: the current automatic settings, the last bar time and the current time. If `endState` is missing, it adds nothing. So the tie walk cannot be skipped without breaking the end bar, and the voice has to own, replace and delete that extra state (in the destructor and in `removeAutoTags`). I drop `endState` entirely and have `doAutoEndBar` work out what it needs by walking backwards from the tail. The end time comes from the last element's relative end position. It skips events and takes the nearest bar (`kKindBar`) and the nearest `ARAuto` state tag. It stops once both are found, or returns as soon as the last bar stands at the end time. With no bar, the bar time counts as 0.

With that in place, `doAutoTies` can return early when `AnyRangeOf<ARTie>` finds no tie. In `ConvertToNormalForm` I add a private `RangesInWalkOrder` check and skip the sort when it holds. It must return false if any tag stands at no element. I also build the in-events set only when there are invalid ranges. Tests should check that final bars come out the same for voices with and without ties, with end bar set to off, and when the voice ends on a bar. They should also check that range order after normal form does not change.